Some textures are stored with swizzled texels, and the texture panel shows them exactly as stored, so they look like noise. Users need a View menu option, "As the Game Draws It", that shows the picture and its full-size views the way the game renders them. The choice should be checkable, default to off, and persist between runs. While the stored view shows swizzled data, the status bar should say so.

Right now ShowSelectedTexture calls ShowPicture on the record, and ShowLevel picks either the record or a LevelRecord for that level. Both always render the stored texels through RenderPreview. For swizzled orders that gives noise, and the user has no other view. I'll add a m_gamePicture flag, off by default, plus a single ShowTexture(record, level) entry point. When the flag is set, it sends the level to ShowGameLevel, which uses RenderGameLevel's standard and full images. Otherwise it keeps the current stored path. Routing everything through one entry point means selection changes and level changes both respect the view. ShowGamePicture sets the flag and redraws the current level through ShowLevel.

ShowsSwizzledTexels feeds the status hint. It returns false in game view or when no row is shown. It checks firstLevelOrder for level 0 and order for later levels. For that to stay correct, UpdateStatus has to run again after every selection. ViewCommands registers the toggle, keeps its check mark in sync, and saves and restores the setting. A test should confirm that the hint appears only for swizzled stored views and that toggling redraws the selected level.